Today the upload engine can only use one upload ledger, handed in ahead of time, for every job. Each job needs the record of its own upload folder instead. Opening that record can be slow, for example when a large folder needs bringing up to date or another program holds the archive, so the opening must not stall the window.

The engine now holds a single `IUploadLedger*` set through `setLedger`, and `WorkerMain` passes it straight to `UploadWorker`. That one pointer has to serve every job, whatever drive and folder the job targets. The caller also has to open it beforehand, probably on the window's thread, where a slow open blocks the UI. I am adding a source pointer that sits next to `m_ledger`. Each worker asks the source for its own ledger on the job's thread, using `task.driveRoot` and `task.uploadFolder`, and hands the job's stop token through so a long open can be cut short. Opening per job gives each job the record that matches its folder. A shared cache of ledgers would tie jobs to each other and leave the opening cost on whichever caller fills it.

The source can return null, for a read-only folder or a record that won't open. In that case the worker falls back to `m_ledger`, which may itself be null, meaning no record is kept. If stop is already requested, the source is not asked at all. The opened `unique_ptr` stays alive until `run()` returns. Tests should check that each job's folder reaches `openLedger`, that a null result falls back to the fixed ledger, and that a job stopped before it starts never calls the source.